The editor dialog for completion-tool database entries builds its label-and-text-field rows, its separator line, and its OK/Cancel button row by hand. It does this through a private pair of helpers of its own. Several sibling dialogs (the well, tool, and well-log dialogs) repeat that same boilerplate in their own slightly different ways. This means any tweak to spacing or alignment has to be made in many places, and the dialogs can drift apart. I want this dialog to build its rows, separator, and buttons the same shared way as its siblings, so the dialogs look and behave alike. On screen nothing should change.

Right now the dlgToolDBEditor constructor uses a file-local anonymous namespace with two helpers. AddLabel creates a wxStaticText and adds it to the flex grid, left-aligned and vertically centred, with a 5-pixel border and proportion 0. AddText creates an empty wxTextCtrl at a given width and adds it with proportion 1, expand, and a 5-pixel border. After the grid the constructor adds a horizontal wxStaticLine of size (10, -1) with expand. Then it builds a wxStdDialogButtonSizer with OK and Cancel, realizes it, adds it centred, and calls SetSizer, Fit and SetSizeHints. The well and tool dialogs do the same sequence almost word for word, and the well-log dialog builds the same label/field rows, each in its own local style.

The problem is plain duplication rather than a bug. This file's helpers are private, so the other dialogs can't reuse them. The well dialog has a lambda that does the same thing with an extra initial-text argument. The tool dialog spells the rows out inline with no wxALIGN_LEFT, which is already a small drift. I'll move all of this into one shared DialogLayout module and have each dialog call it: a label helper, a labelled-text helper that can hand back the label through an out-pointer, a separator helper, and an OK/Cancel helper that also sets and fits the sizer. One option is to promote this file's AddLabel/AddText into a header. But they don't accept initial text and don't cover the separator or buttons, so they would only solve part of the problem.

In this dialog the three text rows become AddLabelledText calls. Each call takes a small braced label spec (id, caption, name), the field id, an empty initial string, the field name, and a size. Name keeps width 300, and the two diameter fields pass (-1, -1), which matches the old -1 width. StaticText1–3 are filled through the out-pointer. The Bitmap, Bitmap Plot Mode and Z-Order labels use the plain AddLabel, because their controls (the bitmap button, the choice, and the spin control) are still created and added by hand. The Bitmap Plot Mode choice could use a labelled-choice helper like the tool dialog does. Here I leave it alone because it appends items right after it is made, and keeping its construction local is simpler. The separator and button row collapse into AddSeparator, which returns StaticLine1, and AddOkCancel. Centre() stays after them.

The main edge case is layout equivalence. The shared helpers have to reproduce the flags I'm dropping: label with wxALL | wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL and border 5, field with proportion 1 and wxALL | wxEXPAND. The line needs size (10, -1) and wxLI_HORIZONTAL, and the buttons must be centred horizontally. AddOkCancel must still call SetSizer, Fit and SetSizeHints before Centre(), or the dialog will size wrongly. The caption strings with their trailing padding spaces, such as "Name                   ", are passed unchanged because they affect column width. The window names like "ID_TEXTCTRL1" are kept, in case anything looks controls up by name.

Beyond this file, the header and implementation of DialogLayout have to exist. The well, tool and well-log dialogs switch to it at the same time. In the tool dialog this probably adds wxALIGN_LEFT to its labels, which is harmless in a left-to-right grid. The leftover includes for wxStaticLine and wxButton here may now be unneeded, but removing them is optional. The event bindings after Centre() don't change.

A test should build the dialog and check the following: the six labels and three text controls exist with the expected ids, names and captions; TextCtrl1 has a minimum width of 300; StaticLine1 is non-null and horizontal; and wxID_OK and wxID_CANCEL buttons are children of the dialog. It should also check that the dialog has a sizer and a size at least equal to its fitted size. Comparing the fitted size before and after the refactor would pin down that nothing visibly shifted.